With large synchronisation runs, the report window holds one record per file, and every record keeps its own copy of the folder name, the action text and the date text. Memory use grows far beyond what the data needs, because the same few folders and actions repeat across thousands of records. The report should use much less memory while showing exactly the same text.

Today each report record probably owns full string copies of its folder, action and date. Folders and actions come from a small set, so nearly all of that storage is duplication. I intern those texts in one process-wide unordered_set and have records keep a pointer to the single copy. Element addresses in an unordered_set stay valid across rehashing, so the pointers hold. The table is never emptied because records of any App may point into it, and it is guarded by a mutex in case records are built off the UI thread. Reference counting would be the obvious alternative, but the set of distinct texts is small enough that it is not worth the cost.

Dates are mostly distinct, so interning them would not help. Instead ReportDateText keeps short dates inline in a fixed buffer, with a length byte. A text that does not fit is interned, and its pointer is copied into the buffer with memcpy to avoid alignment trouble, with len_ set to kLong. kLong must never equal a real inline length, and buf_ must be at least pointer-sized. A static_assert pins the type at 23 bytes. The header and the record readers need matching changes. Tests should check a round trip for empty text, text exactly sizeof buf_ long, and text one byte longer. They should also check that interning equal text twice returns the same pointer.